The music check gives a cause for many files it cannot play, but some cases it still misses or misreports. A stated rate outside 1,000 to 384,000 Hz should be named. So should an Ogg Opus file. A file made of two joined parts should give its full length, including when the parts differ in rate or channel count. A part the program cannot play should be named by its place in the file. When a file's first audio page is damaged, the check should say how much of the start is lost. Users need these findings to fix their music.

The check's test already runs a table of cases: an empty file, a WAV file, text, other bytes, six channels, a file cut inside its first audio page, and a few playable rates. For each case it compares `playable()`, `seconds` and the `damage` text. The test also keeps its own `pagesOf` and `firstAudioPage` helpers, which scan for "OggS" and read each page's granule. None of the cases cover a file of several streams, a stated rate out of range, a codec other than Vorbis, or a damaged first audio page. In that last case libvorbisfile skips the bad page silently, and the decoder then starts with the next page's music, so the check reports a full length and says nothing about the missing start.

The decoder's own tests also need to build a file with a damaged first audio page, and that work needs the page scan. So I move `pagesOf` and `firstAudioPage` into the shared Ogg test support and bring them in here with using-declarations. Keeping a second copy would only invite the two to drift apart. The support also gets the tools the new cases depend on: an `encodeAt` that takes a serial number (existing three-argument calls still compile, so the new parameter probably has a default), a rewrite of the stated rate that resets the page checksum, and a small writer of raw Ogg streams for non-Vorbis packets.

Joined files come in three forms. The first is two streams with different serial numbers, stereo at 44,100 Hz then mono at 22,050 Hz, and the reverse order. Each should be playable at 4.0 s with no damage text. The second is two streams sharing one serial number, as joining two outputs of one encoder produces. That file plays its first 2.00 s, and the damage text must name the OV_HOLE gap and explain that the second stream repeats the first one's serial. The third is a six-channel second part. It is refused as "part 2 of 2 (from 2.00 s)", so the user learns where the bad part starts.

The rate cases use 999 and 384001, just outside each bound, and expect the same sentence about the 1000 to 384000 Hz range. The Opus stream has a real-looking OpusHead and OpusTags, and it should be named as Opus. The Speex-like stream is one libvorbisfile does not recognise, so it falls through to the generic OV_ENOTVORBIS message. I also add a 1.7 s mono file of 37,485 frames at 22,050 Hz. The length must come out as 1.7 to within four ULPs, since `EXPECT_DOUBLE_EQ` leaves little room for a rounding slip.

For the damaged start, the song fixture is probably the 5 s one at 44,100 Hz, and `firstPageEnds` is its first audio page's granule divided by 44,100. The lost time cannot be exact, because the first block after the gap only primes the decoder. So the test bounds it: at least the page's span, and less than one long block (2,048 frames) beyond it. The lost-start text must match "lacks its first %.2f s (its first audio page is damaged)" formatted from the reported seconds. The length the last page states must still equal the case's seconds. Every other case must report zero lost seconds and an empty lost-start text, so the new fields cannot leak into files that are whole.

Outside this file, the check itself needs the new fields for lost seconds, lost-start text and stated seconds, along with the part-aware messages. The decoder needs to fill in silence for a lost start. The decoder and stream tests cover playback of these files; this test pins down only what the check reports.